The lookup window's button handlers for Search, Help and Close are wired straight to the buttons. An error thrown inside one of them escapes back through Qt's signal delivery instead of reaching the application's fatal-error report. Such errors should get the same single report and clean exit as other failures. The window should also use the shared widgets and core pieces from their new homes outside the lookup area.

Today frmMain::buildControls hooks cmdSearch, cmdHelp and cmdClose to their _Click slots with plain connect. Any exception from those slots, such as a database failure during a search, unwinds through QPushButton::clicked and Qt's internals before anything sees it. That is probably not something Qt tolerates well. KelvaraApplication::notify catches exceptions, but it relies on them surviving the trip back up through the signal machinery. The application now installs an error reporter that calls reportFatalError, which shows the message only once and then ends the program. So I want each button connection to catch at the slot boundary and hand the exception to that reporter. I could put try/catch inside each _Click method, but that repeats the same boilerplate across every form. A guarded connect helper next to the other shared widgets keeps the wiring to a single line per button. frmSearchResults and SavedWordsPanel get the same treatment.

The shared pieces also move. CommandButton, DataGrid, MessageBoxes, PaliLineEdit, ScreenFonts and ScreenPlacement move under widgets/, and TableModel moves under core/. This file's includes must follow, while LookupTexts, frmHelp, frmSearchResults and Database stay where they are. A test should click Search with a handler that throws and check that one message reaches the sink and the program ends through the reporter. It should also check that a normal click behaves exactly as before.